When QUORVEL_LDAP_NETWORK_TIMEOUT or QUORVEL_LDAP_TIMEOUT holds a value that is not a number of seconds above 0 and below 1,000,000, such as "abc", "-5" or "30s", the program ignores it. It quietly falls back to the ldap.conf setting or to its own default, and nobody learns that the setting had no effect. Unattended runs need this kind of mistake reported up front, on standard error, with the variable and its value named. An unset or empty variable should still fall back without comment.

Right now `timeoutSetting` reads the variable with `getenv` and parses it with `strtod`. It accepts the value only if the whole string parsed and the result is above 0 and below 1e6. In every other case it moves on to libldap's global option from ldap.conf, and then to the program's default. A bad value and a missing one look exactly the same from outside, and nothing keeps a record of the mistake. An empty string is also treated as a parse failure, which happens to give the right result but for no clear reason.

I want to separate three cases: unset or empty means "no setting", a good value means "use it", and anything else means "present but wrong". I'll move the parsing into a helper, `timeoutFromEnvironment`, that returns an optional double. It returns nullopt for unset or empty, the seconds when valid, and NaN when the value is unusable. NaN can never be a valid timeout, because the range check fails for it, so it works as an in-band marker. That is cheaper than adding a separate status type. `timeoutSetting` then uses the value only when it is present and not NaN, so its fallback behaviour stays the same.

Reporting comes from a new `directoryTimeoutsProblem()`, declared next to `directoryTimeouts()` in the header. It is separate because `directoryTimeouts()` returns plain numbers and probably has callers that shouldn't fail. The new function checks both variables in turn and returns a message for the first bad one, built as variable name, "=", the raw value, then the allowed range. It returns an empty string otherwise. I'll move the two variable names into constants so that parsing and reporting can't drift apart. The message uses `getenv` again, which is fine because the variable was just seen as non-null. The caller, probably the startup checks that validate the command line and profile, still needs wiring so that the problem goes to standard error and ends the run with the right exit status. I need to check where those startup checks live.

Tests should cover a non-numeric value, trailing text like "30s", zero, a negative number, and 1000000 (the bound is exclusive). Each should produce the message naming the variable and its value. They should also check that unset and empty variables give no message, and that a valid value like "2.5" is still used.